When the studio catalog's settings_set refuses a library folder change, it still saves the other settings in the same request. Today a folder change refused during a recording still writes autoInstall to the update preferences. A partly applied request leaves the user unsure what took effect. The request should be all or nothing. A refused folder should leave the update switches, the camera default and the catalog exactly as they were. The same should hold for a relative folder, a folder holding a NUL character, and a path that names a plain file. Each should come back with a clear error.

Today settings_set stores the update switches first and only then looks at the folder. The current test pins that order down. With recording set, a payload carrying autoInstall and a folder answers "Stop the recording before changing the library folder." Yet update-prefs.json afterwards holds autoInstall true. The library folder stays at home/.corvanta and the new folder is not created, but the switches went through. I want a refusal to mean nothing was stored.

The fix is to judge the folder before anything is written. That covers the recording guard, the full-path rule and the check that the folder is a usable directory. Only once the folder passes should the switches, the camera default and the folder change be stored. Putting the recording check first would fix only the one case the old test covered. The relative path and plain-file refusals would still leave writes behind, so the whole validation has to come before any store.

The refusals to cover are these. "rel" and "  rel/takes " must both answer "Choose a folder with a full path." The padded one should be judged after trimming, and neither may create a rel directory under the current working directory. A path naming plain-file must give the same missing-folder sentence that set_storage_folder gives, ending in "Not a directory (os error 20)". A folder with an embedded NUL is caught earlier, by the argument layer's nested path check. That check walks the payload and reports "invalid args `payload` for command `studio_catalog`: the folder holds a NUL character". No settings code runs in that case. Blanks only still count as no folder, and the action then runs in the current library, which the following part of the test keeps pinning.

The test becomes a table of cases run in a loop. Each case sets the recording flag and sends autoInstall, cameraDefault "Cam" and the folder, encoded with json::to_compact so the NUL survives. It expects the exact error. For every case, none of update-prefs.json, settings.json or studio-catalog.json may exist under .corvanta. The other folder must not exist, cwd/rel must not appear, and session_library_folder must still be home/.corvanta. I create .corvanta up front so "does not exist" really means "was not written", and I write plain-file with write_file_atomic. The loop ends by clearing the recording flag so the later blank-folder check runs as before. The file's header comment should also say that settings_set checks and then stores.

The asset scope now follows session_library_folder, so a refused change must leave the session's folder untouched. The equality check on session_library_folder in every case covers that. Whether other callers of the folder store still write early probably needs a look.